Starting the program takes longer than it should, because the simulator window and the board panel are always built at startup, even for users who never open the simulator. They should be built only when first shown. Their contents must not change, and panes that were open last time should still reopen.

Right now Debugger::build_menu calls build_window() and panel_.build() right after registering the menu items and shortcuts, so every start pays for both tool windows. I want to drop those two calls. show_window() would then check window_.created() and build the window on first use. The board panel probably needs the same lazy path inside its show, and that still needs a look. Anything build_window wrote from settings up front has to be set there, including the clock text and the watch names list. Registering the settings callback and adding the keys to window_ and panel_.window() stays in build_menu. I need to check those calls work on a ToolWindow that has not been created yet.

There are edge cases. If a program was loaded before the window existed and is not running, the first show should call refresh(true) so the status line reports where the program stands. Panes that were open last session have to reopen through the dock layout. Tests should pin down three things: nothing is built at startup, the first show builds exactly once, and the watch names and clock appear after a late build.